The test helper that launches a child process with a timeout, captured output and an optional pseudo-terminal can only ever start qzctl. Tests that need to run some other program under the same harness cannot use it. They should be able to pick the program, with qzctl staying the default so existing tests behave as before.

Right now run_qzctl builds argv from the compile-time QZCTL_PROGRAM, then appends the caller's args and execs the result. It waits for the child, and if the child was killed for running past options.limit it reports that "qzctl did not finish". The executable is baked in, so nothing but qzctl can be driven this way. I could write a second near-copy of the function, but that duplicates all the fork/pty/pipe/timeout handling. A separate parameter would touch every call site. Adding a program field to RunOptions that defaults to QZCTL_PROGRAM keeps every current caller unchanged and reuses the options struct callers already fill in.

Inside run_qzctl I seed argv_text from options.program. The timeout failure message should name options.program instead of the literal "qzctl", so a hung helper is reported under its real name. An empty program string is probably a caller error, and I am leaving it alone. A test should run some other program through the helper and check its output and exit code. Another should pin that the default still runs qzctl.